Result codes are being gathered into one shared place, and the old per-area arrangements are going away. The system-folder tests for BinFileMng still write every expected error through a small `toResult(...)` conversion helper. Once the codes move, that helper is not meant to stay, and these tests would stop building. I want each expected code written directly as the signed 32-bit value the functions return. The tests should keep checking exactly the same numbers for recovery, removal, folder checks, service folder names and backup. They should simply no longer depend on that helper.

Today the BinFileMng system tests compare return values such as `recoverSnapshot()`, `removeSnapshotCopy()`, `selectSystemDir(...)`, `checkSystemDir(...)`, `removeSystemDir(...)`, `setServiceDir(...)` and `backupSnapshot(...)` against `toResult(0xFFF06FA3)` and similar hex literals. The helper probably does nothing more than turn an unsigned hex code into the signed result type. The successful paths are already compared against a plain `0`.

The need comes from the wider move of result codes into one shared header. Elsewhere in the same effort, `ObjHistMng` drops its own `ERR_*` constants, such as `ERR_OPEN` at `0xFFF06FA3` and `ERR_REMOVE` at `0xFFF06FB2`. A defragment test also switches from `FileResult::RECORD_WRITE_FAILED` to `KessVaro::Result::RECORD_WRITE_FAILED`. `toResult` probably belongs to the old arrangement. Leaving these tests on it would tie them to something that is about to go away.

I could replace each call with a named constant from the shared result header. I prefer writing the number out with `static_cast<std::int32_t>(0xFFF06FA3)`, for two reasons. It keeps the test an independent statement of the value callers see, so if a named constant is ever renumbered by mistake, the test catches it rather than following the change along. It is also the same form the removed `ObjHistMng` constants used, so the conversion the code already relied on carries over unchanged. The sibling test files for snapshot dumps, type-definition indexes and defragmentation get the same treatment, which keeps the style uniform.

One detail needs care. The literals such as `0xFFF06FC3` are larger than the maximum of `std::int32_t`, so the cast wraps them into negative values. From C++20 this wrap is defined as modular. Before that it is implementation-defined, but it behaves the same way on the two's-complement targets this code already assumes. `EXPECT_EQ` then compares two signed 32-bit values. That matches what the functions probably return, and it avoids a signed/unsigned comparison warning. It is worth confirming that none of these functions returns an unsigned type, because then the cast would add a mismatch instead of removing one.

Beyond this file, every other `toResult` caller has to be converted too, including the `Case` tables in the type-definition and defragment tests. After that, the helper's definition can be deleted. I still need to check where it lives and that no caller remains. The defragment test gains an include of the shared results header for `KessVaro::Result`. These system tests use only literals, so they should not need it.

What the tests pin down stays exactly as it is. `recoverSnapshot()` without a copy returns `0xFFF06FA3` and leaves `getPublicSnapshotPath()` on the live file. `removeSnapshotCopy()` with no copy returns `0xFFF06FB2`. `checkSystemDir` returns `0xFFF06FA4` for a missing root, `0xFFF06FC3` before the system folder exists and `0xFFF06FC4` for an empty folder. Service folder names that try to leave the data folder give `0xFFF06FAD` or `0xFFF06FA3` and leave the snapshot path empty. `setServiceDir(L"..", ...)` gives `0xFFF06FCD`, and a missing backup folder gives `0xFFF06FAC`. The log checks, such as the "Can not remove not existing directory" error, are untouched. Only how the expected numbers are spelled changes.